The results page's location line always shows what the setup page currently points to. When loaded results are on view, it should show the folder or Kavo server those results actually came from. Today a user can misread where the displayed results were stored.

Right now Window_Main::PagePanel_Main_Change fills Label32 and Label_TestLocation whenever page 1 is entered. It copies Label_FolderKavoServer's text and ComboBox_FolderKavoServer's current text. That describes the next test, not the results on view, while shown_.settings already carries kavoServer and location. The results Controller owns shown_, so I'll give it a showLocation() that picks one of two cases. If shown_.settings is set, it shows "Kavo Server IP:" or "Folder:" and the stored location. If not, it falls back to the setup page's widgets. It returns early when either target label is null, in the same spirit as the Label_Date check.

I'll call it from show() and from clearResults(), and the page-change handler will only call results_->showLocation(). That also moves the QComboBox include from the window file to here. A test should pin down three things. Loaded results with kavoServer show the server label and location even when the setup combo differs. Results without settings, or after a clear, mirror the setup page. Re-entering page 1 doesn't overwrite a loaded result's location.